When a keyword export in the monitor fails, the error message has to name the file that actually failed. That must hold even when the user asks for a second export, to a different file, before the first one has reported back. Today a failure that gets overtaken by a later export may be reported under the wrong file, or not reported at all. That leaves users unsure which export was lost.

ExportKeywords asks for a path and writes the file off the UI thread, so its result comes back later. The test I want to add starts one export to a path inside a folder that does not exist, switches the dialog's answer to a writable path, and starts a second export straight away. If the reply handler reads the currently chosen path, or keeps only the latest request, the failure is reported under the second file's name, or it is dropped because it looks stale. The fix is probably to carry the path with each request and give it back with that request's answer, not to look it up when the answer arrives. The inclusion report export has the same shape, so its test should get the same sequence.

The test should wait for two things: a message box, and the second file existing. It should then check that exactly one box appeared and that its text starts with "导出关键词失败：", then the failing path, then a newline. The successful export must not raise a box. The newline pins down that the path is not followed by anything before the reason.